When the plotting module is unavailable, `compare` and the ANOVA commands should still print their report and exit with a status saying the output is incomplete. Right now the test helper can only run the zuvarta binary with the caller's environment. To test that fallback, a test needs to run a given program with extra environment variables set, such as a setting that hides the plotting module.

At present `runZuvarta` builds the path ZU_BINARY_DIR/zuvarta inside itself. It writes the input to a temporary `.in` file, forks, redirects stdin, stdout and stderr with dup2, and calls execv. The child inherits the parent's environment unchanged, so a test has no way to vary it for one run. I will move the body into a general `runProgram` that takes the program path and a list of name/value pairs. `runZuvarta` becomes a thin call with an empty environment, so existing callers see no change. In the child, after the dup2 calls and before execv, I call setenv with overwrite on. That adds to or replaces the inherited variables while the test process itself stays untouched. Setting the variables only in the forked child is simpler than building a full envp for execve, and it keeps everything else the caller has.

The header needs `<utility>` for std::pair, and the new parameters need defaults. Tests should check that a variable passed this way reaches the child and that `runZuvarta` behaves as before. The new plot-missing path in compare and anova should print the report and then return 2 along with the plot error message.